Reading a pass-through SQL result through the SQLite driver costs more per row than it should. Each streamed row first becomes a row of optional strings, one per column, with values built for every column, and only then is copied into the cursor's record. A pass-through record is wide while a statement usually fills only a few of its fields, so the clear and the copies add up over large results. Rows should land in the record directly at lower cost, with the same result as before: cleared first, NULL empty, text in Windows-1252.

Today the streamed read in SqliteEngine is a single nextStreamRow(). It checks whether the stream is open and whether the step ahead failed, then settles which row to hand out. After that it clears a SqlRow and, for each column, pushes valueText(columnAsValue(...)). Last, it steps one row ahead so that a result read to its end finishes its statement at once. The cursor then passes that SqlRow to deliverSqlRow(), which clears the record and calls setText on each result field. So every column produces a value, then an optional string, then a copy into the record. For integers and for plain text that path is pure overhead, because SQLite already holds the bytes.

The base class is gaining a virtual nextStreamRecord(Record&). Its default goes through nextStreamRow and deliverSqlRow, and it comes with clearForRow, resultColumns and setResultText helpers. This engine should override it. To do that without copying the stepping logic I split nextStreamRow into two parts: reachStreamRow(), which does everything before the columns are read and returns 0, kRecordNotAvailable or the failure, and stepAhead(), which steps past the row and records streamErrorText_ and streamErrorCode_ when that step fails. Then nextStreamRow becomes reach, fill the row, step ahead. nextStreamRecord becomes reach, clearForRow, fill the fields, step ahead. The ordering matters: columns must be read before stepAhead moves the statement, because sqlite3_column_text pointers are only valid until the next step.

Inside the fill I switch on sqlite3_column_type. For SQLITE_TEXT I take the pointer and sqlite3_column_bytes as a string_view. A null pointer becomes an empty view. If every byte is below 0x80, the text is identical in UTF-8 and Windows-1252 and goes straight into setResultText. Otherwise it goes through core::utf8ToCp1252. For SQLITE_INTEGER I format sqlite3_column_int64 with std::to_chars into a 24-byte stack buffer, which is enough for any int64 with its sign. Everything else, meaning floats, blobs and NULL, still goes through valueText(columnAsValue(...)), so its formatting stays exactly as before. NULL gives an empty view, which matches the old `row[i] ? *row[i] : std::string()`. I assume valueText gives integers the same digits that to_chars does. That needs a check, because the fast path must not change how numbers look.

I bound the loop by the smaller of sqlite3_column_count and resultColumns(). Columns past the last result field were dropped before, and setResultText ignores them anyway. Stopping early just saves converting them.

I could instead make deliverSqlRow cheaper and keep the SqlRow. But then the per-column optional strings would remain, and they are most of the cost. Reading in place is what the new hook exists for, and drivers that cannot do it keep the default.

The test has to pin down that each row starts from a cleared record. Fields must not keep text from the previous row or from the program when a column is shorter, NULL, or absent from the statement. Since clearForRow now may memcpy a blank record rather than call clear(), this is the behaviour most at risk. Cases worth covering are a CASE that yields a long text and then a short one, and a CASE that yields a value and then NULL. Non-ASCII text and integers should read back the same as before.